The message-box bridge has to be built with a callback that supplies the parent widget for each box. The UI layer should decide the parent itself, so the bridge only forwards text, caption and flags. Construction gets simpler and callers no longer need to know about widgets.

Today CMurPxBoxBridge takes a CMurPxUi reference plus a std::function that returns a QWidget*. In Show it calls that function, or passes nullptr when none is set, and hands the result to ui_.MessageBox along with the text, caption and flags. That leaks widget-parenting knowledge into whoever builds the bridge. It also duplicates what the UI object can work out on its own, such as its current main window or the active dialog. Keeping the callback as optional would leave two ways of choosing a parent. I would rather drop the parameter and make the constructor take only the UI.

The shut_ short-circuits stay as they are. Before and inside the lambda, they return kIdYes for kMbYesNo boxes and kIdOk otherwise. The cross-thread path that starts with kIdCancel stays unchanged too. CMurPxUi::MessageBox and its implementations, including the scripted test UI, have to lose the parent argument. Every place that builds the bridge with a lambda needs updating. A test should check that a box raised from a worker thread still reaches the UI and returns its answer, and that it returns the default answer after Shutdown.